Two memory helpers each carry their own copy of the code that reads a process's /proc status file and turns one "Vm…:" line into MiB. One reads the peak figure, the other the current resident figure. The copies can drift apart, and checking any further memory figure would mean a third copy. I want one shared way to read a named status field, with the reported numbers unchanged.

Right now peakMemoryMiB opens /proc/self/status, or /proc/<pid>/status for a nonzero pid, and scans its lines for "VmHWM:". residentMiB first calls malloc_trim(0), then runs the same scan over /proc/self/status for "VmRSS:". Both take the first token after the label, treat it as kB and divide by 1024, and both return -1 if the file won't open or the field is missing. The two loops match except for the label, and each strips the label with a hard-coded mid(6). That 6 happens to be the length of both labels. A field with a different-length name would silently parse garbage.

I'll pull the loop into one helper that takes the file path and the field label, and strips by field.size() instead of a literal. peakMemoryMiB keeps working out the path from the pid. residentMiB keeps its malloc_trim call before the read, because the trim has to happen before sampling, not inside the shared reader. Keeping the path as a parameter, rather than a pid, lets both callers use it without special cases. Nothing changes for callers: same units, same -1 sentinel. A test should check that the peak figure is at least the resident one, that both are positive on Linux, and that a pid with no status file gives -1.